When a host plays a tour on the simulated instrument, nobody presses its keys, so the power-off and backlight time-outs run out and the device goes dark or switches off partway through. The host needs a way to keep it on and lit for the length of the tour. Afterwards, normal time-outs should resume from a fresh count. An explicit power-off must still work.

At present TDevice arms FPowerTimer with POWER_OFF_MS and FBacklightTimer with BACKLIGHT_OFF_MS. Their OnTimer handlers call PowerTimerTimer and BacklightTimerTimer with no condition, so the only way to stay awake is key activity. Disabling the timers from outside would be the obvious alternative. But "enabled" also tells whether the device is on: SetLanguage, for instance, returns early when FPowerTimer is enabled. Fiddling with that state would therefore corrupt other logic. I'll add a FTimersHeld flag that the OnTimer lambdas check before calling PowerTimerTimer and BacklightTimerTimer. The timers stay as they are, and only their effect is suppressed. HoldTimers(bool) sets the flag.

On release, the counts should start over rather than fire almost at once. So if the power timer is enabled, I restart it, and I restart the backlight timer only if it is enabled too. If the device is off, I restart nothing. Calling with an unchanged value returns at once. PowerOff is untouched and should still switch off while the timers are held.

Tests should pin down several things. No time-out fires while held. After release, a full interval passes before power-off. Release while off leaves the device off. PowerOff works during a hold.